The comments in the music-server test for the audio controller run to two or three lines each. They explain the client timeout and the stalled, hung and stopped server scenarios at more length than needed, and they are slower to scan than the test code they sit above. Each comment should come down to a single line that still says what the scenario is and what it expects. The test's behaviour should stay exactly as it is.

The test builds a client of a private server with `clientTimeoutMS` set to 4000. It then walks through three scenarios. In the first, the server freezes briefly and pause, stop and a new request must show at once and arrive in order. In the second, the server stays frozen, so the request ends after the client's timeout while the ticker keeps counting, and the status reads "The music server could not be reached". In the third, the server stops and the song stays the source but is no longer playing. Each scenario, and the timeout constant, has a comment of two or three lines. The timeout comment also recalls that 1.5 s once let a 400 ms stall outlast it on a loaded machine.

I'm condensing each comment to one line and keeping the substance. For the timeout, I keep the point that it is short but must stay above the stalls the test means to be shorter, and that 1.5 s was not enough. I drop the 400 ms detail because the constant and its reason matter more than the anecdote. For the hung server, the line still has to say that the window stays alive and that no answer counts as no access. For the stopped server, it still has to say that the song stays the source and that resume and a new request explain why they fail.

Only comments change. The constant, the calls and the expectations stay as they are, so no test behaviour shifts and nothing else needs updating. The one check is that each shortened line still matches what the code below it asserts.